When a long job runs, such as saving a large coincidence list, the progress window that appears after a moment has no title of its own and only spins. It never says how much has been done, and its size is not kept fixed. Users have no idea whether a save of many megabytes is nearly finished or just starting. The window should carry a proper title, show the share of the work done along with a line of figures the caller chooses (for example "1000 of 4000"), and stay a steady size while those figures change.

Today `RunLongTask(window, text, work)` runs the work on another thread and pumps events. Once a second has passed it creates a `QProgressDialog` with the range 0 to 0, which is the busy indicator. The dialog gets only the label text. It has no window title, and nothing ever sets a value on it. The caller has no way to report progress, so the save in the show form just slices the list piece by piece with no feedback.

I plan to add an overload that takes a title, an optional `TaskProgress` with atomic `total` and `done` that the worker updates, and an optional `describe` callback that turns done and total into a text line. When a total is known, the dialog runs from 0 to a fixed 1000 steps instead of raw byte counts. Those counts can be far larger than an int, so scaling keeps them in range. `done` is clamped to the range 0 to total before scaling. The label becomes the text, then a newline, then the describe output. I create the dialog with the label built from total over total, so that `sizeHint` covers the widest figures, and then fix its size. That way the window does not jump while the numbers grow. Auto-reset and auto-close are turned off, so reaching the maximum does not hide the dialog before the work returns. The old three-argument form forwards with the text as the title, so existing callers keep working.

The test has to pin down that behaviour. It holds the worker with `done` at 1000 of 4000 until a timer sees the dialog visible with a value above zero. It then checks the title, the two-line label "Saving the list...\n1000 of 4000", that the minimum size equals the maximum size, a maximum of 1000 and a value of 250. The worker's wait is bounded so that a failure cannot hang the test.